When a project file has to be rewritten in place, a crash midway can lose it, because nothing else holds the old content. The rewrite should keep a backup beside the file. If an earlier interrupted rewrite left one there, saving must refuse with an error the IDE shows and leave that backup alone. A folder that cannot take a backup should get a refusal, not a risky rewrite.

Today the streamed save rewrites the file in place when a new file cannot replace it: a second hard-linked name, an owner the user cannot give away, or a folder that takes no new file. In that last case the content waits only in memory. If the process dies partway, the project is gone. I want a backup written beside the project before any in-place rewrite, and removed afterwards. A backup that is already there can only come from an interrupted rewrite and may be the only good copy. So the save must refuse instead of overwriting it, and that refusal has to surface as the error the IDE shows.

A folder that takes no new file cannot take the backup either, so there I refuse and leave the file untouched instead of keeping the old in-memory path. In the replace tests the closed-folder case then expects a refusal exit status, the old content, and the hard-linked name still matching the file. The open-folder and owner cases still expect the new content. In the session test I plant a stale backup, expect SaveModule to throw, and check that the backup's bytes are unchanged.